All test classes are registered in one shared runner and run in a single process. Each test that needs a program window, such as the scheme window, patches the global window pointers itself and then has to undo that by hand. Any slip leaks state into later tests. Each test class should run on its own, with the program's windows set up the way the program sets them up. The stale "Mended" remarks in the tests should go.

Today `schemeButtonShowsTheSchemeWindow` checks whether `Form2` already exists. If not, it makes a `TForm2` in a unique_ptr, points `Form2` at it, hides it, clicks `Button4`, and at the end hides it again and nulls `Form2` only if it made it. `reportCancelledChangesNothing` does the same dance with `Form1`, and the reference-windows test does it for `Form4` and `AboutBox`. Whether a window pre-exists depends on which tests ran earlier in the shared `WELD_REGISTER_TEST` process, so the hide call hides real order dependence. I'll give each test class its own `QTEST_MAIN` and drop the `TestRegistry.h` include. I'll also add a scoped `ProgramWindows` object. I intend it to create the windows as the program does and clear the globals when it goes out of scope, so the test no longer needs its manual cleanup.

With fresh windows, the scheme test can assert that `Form2` starts hidden instead of forcing it hidden. That pins down that only `Button4` shows it and that the frame stays enabled. The font helper becomes `substituteDesignedFonts` in every `initTestCase`, so its header and each test's build entry still need a look. The "Mended" comment above the design-length test is history, not a description, so it goes.